Sentences like "It is only way to win" get the wrong fix or none. The missing article belongs before "only" ("the only way"), not before the noun. After a form of "be", "only a game" is a plausible reading too and should be offered as a second choice.

Right now the bare-noun and article-choice rules look at the phrase slot that starts at the first word after "only". They propose "a"/"the" in front of that word, which gives "only the way" or "only a way". The real slip is the article missing before "only". I want one shared helper in the rule-support header that both rules call. It should find a bare "only" directly before the slot, but not after a determiner, a possessive (anything with an apostrophe), "not", "if", "one" or "no". A second helper should build the finding that turns "only" into "the only" ("The only" at sentence start).

When "only" follows a form of "be", I also add "only a"/"only an" as a candidate, chosen by the vowel sound of the next word, at half the score. "is only a game" is real usage, but the Brown counts favour "the only" (68 to 35). In the article-choice rule this applies only when no article is written. Tests should cover "It is only way to win", "Only way…" at sentence start, "my only chance" left alone, and the "is only a/an" alternative with its lower score.